When the user picks another language, the main window's own texts switch over, but the standard message-box buttons and keyboard key names stay in the toolkit's default language. They should follow the chosen language too, so that dialogs and shortcuts look consistent with the rest of the program.

Right now the TfrmMain constructor sets up the environment, the note box and the reused assessment. ApplyLanguage loads the language table and pushes texts such as the gram/oz labels into the unit labels. Nothing there touches the toolkit's built-in strings, like button captions and key names, so those never change language. I want one object the window owns for its whole life. It is built once in the constructor from the default folders under m_env.programDir, and ApplyLanguage tells it to switch to CurrentLanguageNumber(table()).

I keep it as a unique_ptr member, forward-declared in the header, like m_plan and the other owned parts. I don't rebuild it on every language change. That way the load state lives in one place and is never recreated. It has to exist before ApplyLanguage first runs, so I initialise it in the member list right after m_assessment.

One edge case still needs a look: the switch is called after the try/catch, so it also runs when loading the table threw. A missing toolkit translation for a language should probably leave the defaults in place instead of failing.

A test should check that after switching language, a message box shows the translated button captions. Switching back should restore the defaults.